The documented guarantee for replacing an AppImage/Unknown install only promises all-or-nothing on ordinary failure. It should also cover the process being killed partway through: installed_path must always name a whole program, the old one or the new one. The doc should say what a killed install leaves behind.

The comment on install_update currently promises that the new file "appears whole or not at all" and that after a failure the previous file is back at installed_path. That wording allows a window in which the old file is moved aside before the new one arrives, and it says nothing about a process killed midway. The replacement in replace_in_place is being restructured. The new file is written and flushed in a same-device staging directory, the old file keeps a backup name there, and one rename (or an exchange when the link is refused) swaps in the new file. So the header can now promise the stronger invariant: installed_path names a whole program at every moment. On failure the old file "is" at installed_path, with no "back". A kill can leave the staging directory behind, and the comment must admit that.

The new ReplaceStepHook lets tests stop or inject an errno-style fault between any two ReplaceStep points. The tests should assert that installed_path holds either exactly the old bytes or exactly the new ones at each step.